The schema file can only index one column at a time. We need indexes over several columns in a given order ("index a,b"), and indexes that also carry extra columns so a query reads the index alone ("index a,b with c,d"). The database upgrade must handle them correctly. Today it recognises an existing index only by its first column. So a new two-column index that begins with an already-indexed column is wrongly treated as present and never created. Existing SQLite and SQL Server databases should get exactly the indexes the schema lists, no more and no fewer.

Today `readCatalogue` builds a picture of each table's indexes from its first column only. On SQL Server it joins `sys.indexes`, `sys.index_columns` and `sys.columns` and keeps the rows with `key_ordinal = 1`. On SQLite it walks `PRAGMA index_info` and skips every row whose `seqno` is not 0. Each index becomes "i:col", plus "u:col" when it is unique. `UpgradeDatabase` then runs `addIndex` for each schema entry. That lambda takes a single column name, looks for the prefixed key, and otherwise emits `CREATE [UNIQUE] INDEX IX/UX_table_column ON table (column)`.

This breaks once the schema can name several columns. Take a table that already has an index on 信用等级, where the schema now also asks for 信用等级 with 编号. Under first-column matching the new index looks present and is skipped. It also fails the other way: an existing multi-column index would hide a missing single-column one. The comparison has to use the whole ordered column list.

So I will record each existing index as all its columns in order, lower-cased and joined with ",". The schema entry gets flattened the same way. A spec is stored as "a,b" or "a,b;c,d", and `IndexColumns` turns the ";" into "," so that key columns and carried columns form one list. On SQL Server I drop the `key_ordinal = 1` filter and select `index_id` as well. I order the rows by `index_id`, then `is_included_column`, then `key_ordinal`, then `index_column_id`, so that key columns come first in key order and carried columns follow in their listed order. That matches how the schema writes them. The rows are grouped into a `QMap<int, QStringList>` by index id. A `QSet` of unique ids marks which groups also get the "u:" entry. On SQLite I collect each index's rows into a `QMap<int, QString>` keyed by `seqno`, which puts the names in order without relying on the pragma's row order.

There are a few details to get right. Included columns on SQL Server have `key_ordinal` 0, so sorting on `is_included_column` before `key_ordinal` is what keeps them at the end. SQLite has no carried columns, and there the index really is the flat list, so the flattened key is right on both engines. The generated index name used to embed the column, and a comma cannot appear in it. I replace "," with "_", so the name becomes `IX_PJ_Kehu_信用等级_编号`, for example. The "added index" message keeps the comma form, "PJ_Kehu(信用等级,编号)", and the tests can match on that.

The DDL text itself must now come from one place. `IndexColumnsDdl` returns the parenthesised list: "(a,b) INCLUDE (c,d)" on SQL Server, and "(a,b,c,d)" elsewhere. The statement format therefore becomes "ON %3 %5" instead of wrapping a column in parentheses. Beyond this file, `ParseSchema` has to accept "index a,b" and "index a,b with c,d" and check every column against the table. `TableDdl` must use the same helper, so that fresh and upgraded databases agree. The header declares both helpers next to `TableDdl`.

For tests, the newer schema in the tool test adds "index 信用等级 with 编号" beside the existing "index 信用等级" on PJ_Kehu. This is exactly the prefix case. The SQLite upgrade must report both "added index PJ_Kehu(信用等级)" and "added index PJ_Kehu(信用等级,编号)", and `sqlite_master` must then hold three matching indexes. The ODBC run must report the multi-column one as well. A second upgrade run should add nothing, which proves the catalogue now recognises the indexes it created. That check needs a look to see whether an existing test already covers it.